The image-conversion and PNG-encoding source does not follow the project's formatting style. Several lines run past the column limit, and some if/else bodies are crammed onto one line with the condition. This makes reviews noisy: any later edit pulls in unrelated whitespace churn, and an automated format check would flag the file. The file should be brought in line with the shared style, the same pass the neighbouring headers and tests are getting. Behaviour must stay exactly the same.

In toStraight, the loop reads each four-byte pixel into q, reversing memory order when the byte order is flipped. It then splits q into a, r, g, b depending on alphaFirst, forces alpha to 255 when the image has none, and un-premultiplies when premul is set and alpha is not 255. Encoding a PNG sizes the output with one png_image_write_to_memory call, writes the data with a second, and then shrinks and frees. None of that needs to change. The problem is layout. The premul declaration, the byte-copy loop with its trailing comment, and the second write call each exceed the line limit. The alphaFirst branch puts the comma-expression assignments on the same line as the if and the else.

I'd rather run the project's formatter over the file than hand-wrap the few offending lines. That way the result matches what the tool produces elsewhere, such as the indented access specifiers and the wrapped declarations in the image header, and the include grouping in the decoding tests. Hand edits would drift again the next time someone formats. The formatter splits the if/else bodies onto their own lines. It breaks the premul initializer after the equals sign, and it moves the second write call's early return to its own line.

The edge case to watch is the comma expressions in the alphaFirst branches. Moving them onto separate lines keeps each whole statement as the single body of its branch, so all four assignments still happen together. The inline "memory order" comment also has to stay with the assignment it describes. No test should change. The existing decoding and encoding tests should still pass unchanged, and a format check on the file should come back clean.